The module-family simulator can script a bare status byte or silence for a command, but it cannot make a command return a chosen full reply (status byte plus data). Tests need this to feed hosts specific answers, including malformed or unusual ones, for a given number of frames.

Today answerPlain in ModuleFamilySim checks m_silent first and drops the frame when a silence count remains. Next it checks m_status, where a scripted status is answered as that byte alone. Otherwise the module's own reply is used. Nothing lets a test hand back a complete answer with data. So I am adding scriptAnswer(command, answer, times), mirroring scriptStatus. It stores the bytes and a count in a new m_answers map, under the same mutex and using the same takeCount consumption.

On ordering, silence still wins, so a silenced frame stays silent. The whole-answer script is checked before the status-only script because it is the more specific override. An empty stored answer is skipped and never consumed, since an empty reply has no status byte. Tests should show that the scripted bytes come back exactly for `times` frames and the real module reply resumes afterwards.